When the program is started from the desktop or by dropping a file on it, its console window closes as soon as the run ends, so what it printed can't be read. It should wait for Enter before closing, but only when the window belongs to this run and shows its output. Runs from a command prompt, a script, another program, or with redirected input or output must not wait.

Today the run ends after flushing output through `out` and `flush_out`, and nothing keeps a console window open. On Windows a window made for the program disappears at once, taking the output with it. I'll give `Platform` one last call, `hold_console`, that the run makes at its very end. Every implementation needs an override. Posix does nothing because a terminal outlives its programs. The memory and faulty test platforms do nothing too. Windows gets a stub for now and will probably later ask the console how many processes are attached and whether stdout and stdin are that console.

Those OS queries can't be checked in a unit test, so I keep the decision in a pure inline function, `console_closes_with_run(programs, output_is_console, input_is_console)`. It waits only when exactly one program is on the console and both streams are that console. The test should cover five cases. A console made for the run waits. A console shared with a command prompt (two programs) does not. Redirected output and redirected input each do not. No console at all (zero programs) does not. That last case does not check that the count is compared with equality rather than as "at most one", since both streams are off in it too.